The event poll hands out a device's pending events, such as the forced-offline notice, to any caller that sends that device's id in the header. No session is needed. Whoever polls first takes the event and marks it delivered, so the real device may never get it.

Device events should go only to a session that belongs to that device. After an unbind, the device still has to learn that it must disconnect, even though its session has been ended. Without that notice, an unbound client stays in a connected state it is no longer entitled to.

Today `/api/poll/event` reads the deviceId header, trims it, and caps it at 200 characters. If the result is non-empty, it returns the oldest undelivered 'device'-scope event for that id, before it even looks at the token. Only after that does it resolve the token to a user. With no valid session it answers 401, and otherwise it serves user-scope events and the traffic-quota check. So a device event is claimed by whoever names the device first, and `deliver` marks it delivered for good.

The catch is the unbind path in the same file. It deletes the device's tokens and, if the device was online, inserts a 'connectForceOffline' event. The one client that most needs that event no longer has a valid token. If I simply require a session on the device before serving its events, the unbound device gets a 401 and never sees the reason. So the event has to remember which session it is for. Before deleting the tokens, I'll read the digests of the user's tokens on that device. Then I'll insert one event per digest, carrying a `token_digest` value. A device can hold more than one session, and each of them has to be told.

On the poll side I'll compute the digest once, up front, using the same rules as now: empty if there is no token or it is longer than 256. I'll also resolve the session together with its `device_id`. Device events are served only when both a device id and a digest are present. They match if `token_digest` equals the caller's digest, which covers the ended session. They also match if the caller's live session is on that very device and the event carries no digest. The user lookup I already have feeds the 401 check, the user-scope events, and the quota, so I won't query tokens twice.

I considered matching on user id instead of device. I dropped that idea because the event is about the device, and the ended session no longer resolves to a user at all. Matching on the digest is the only link that survives the token deletion.

Edge cases. The untargeted branch compares `token_digest = ''`, so the column must default to an empty string, not NULL. Otherwise existing rows and other inserters of device events would never match. That points to a schema change for the events table, and probably a migration that backfills '' on existing databases; I need to check where the schema lives. I also need to look for other places that insert 'device' events and make sure they still leave the column empty. A caller with a digest but no live session gets only targeted events and then a 401. That order is intended: the ended device reads its disconnect notice first and is signed out on the next poll. If the device was offline at unbind, no events are written, as before.

Tests should check the following. A poll naming a device but carrying no token, or another user's token, does not receive or consume that device's event. After an unbind of an online device, a poll with the deleted token receives 'connectForceOffline' once, then 401. A device with two sessions gets one event per session. An untargeted device event reaches a live session on that device but not a session on a different device. User-scope events and the out-of-traffic answer behave as before.